The shared application state still uses terse, global-style names: gDbPath, gKakoPath, gTera2Path, gKako2Path, gAppPath, gSrcPath, gOutKind and gExecMode. Output kind and execution mode are bare 16-bit integers, so nothing stops a stray number from being stored in them. The file locations sit loose beside unrelated settings. Anyone reading the main window, the pre-run check or the command-line import has to decode what each field means. I want descriptive names, the related file paths grouped together, and real types for the kind and mode, with unchanged behaviour.

Today the main window reads and writes the state through these g-prefixed fields. Form_Load changes the working directory to gAppPath when it is set. It puts gKakoPath into Text3 and sets gOutKind and gExecMode to kOutMembers and kModeReplace. Option1_Click and Option2_Click store the clicked radio index through static_cast<qint16>. pickSource keeps the chosen file in gSrcPath. SSCommand2_Click stores the new database in gDbPath, clears gKakoPath and calls DeriveSiblingPaths to rebuild the paths beside it. Elsewhere, the check run reads gTera2Path and gKako2Path to decide whether the backups can be written. The names say little. "tera2" and "kako2" in particular give no hint that these are the backup copies of the database and the kako file.

I'm doing a rename, not a behaviour change. All of the paths derived from the database move into one nested group: the database itself, the kako file, the two backups and the application folder. DeriveSiblingPaths rebuilds the kako and backup paths beside the database and the backup check reads the two backups, so the grouping matches how the code already uses them. The source path the user picks for an import is a different kind of thing. It stays a top-level field, and so do the output kind and the execution mode.

For the kind and the mode I'm introducing enum types. I'll make them plain enums, not scoped ones, which the code itself seems to argue for. kOutMembers, kModeReplace and kOutDeathRegister are compared directly against the fields. OutKindName, showExecMode and AutoLink take the value as an integer, and the tests compare the fields with qint16(0) and similar. An unscoped enum probably keeps all of that compiling without a cast at each call. A scoped enum would force casts everywhere, for little gain in a change meant to be mechanical. Where a raw index comes in, from the radio-button handlers or the command-line options, I still cast once into the enum type.

One edge case: the radio groups and the CLI hand over plain ints. If a group ever has more buttons than the enum has values, the cast would store an unnamed value, just as the qint16 cast does now. So the button count and the enum need to stay in step, and I should confirm the CLI validates o.kind and o.mode before the cast. The reset in SSCommand2_Click must keep clearing the kako path before DeriveSiblingPaths, so the kako file is rebuilt next to the new database.

The rename touches every user of the state. The main window, the check run, the command-line import and the window tests all change, and any other readers need a search to be sure. The headers move at the same time: the state and master data go under model, and startup goes under session. That means updating include lines. The CLI's two master-loading calls, GetComSys and LoadOmairiMaster, become a single call; I need to check it still loads both.

The existing window tests should pin this down once they use the new names. After load, Text3 must equal the kako path and the kind and mode must both be zero. Clicking the second mode button must give mode 1. Clicking the third kind button must give kind 2 and a 27-item catalogue. Picking a source file must set the source path. Choosing a new database must set the database path and rebuild the kako and backup paths beside it, while cancelling leaves them alone. These are the same values as before, so passing tests show that nothing changed but the names.